The LCDd replug end-to-end test skips itself when it is not run as root, but the skip gives only a short reason. Someone who runs it as an ordinary user cannot tell why root is needed, what fails otherwise, or where the test does run. The skip should explain this.

Today the test checks getuid() != 0 and skips with the message "only root can start LCDd so that it drops to nobody". That is true, but it does not say what breaks. LCDd gives up its privileges by calling setuid() to become nobody, and only root may make that call. As any other user, setuid fails with EPERM, which a tiny setuid(65534) program run as daemon shows. I want a comment above the skip that records this, and that says CI and make test run as root, so a skip on a developer's machine is expected and coverage still exists.

I also want the skip message to name the failure, "setuid: EPERM", so the test output explains itself. I am not changing the condition, because dropping the root requirement would mean changing how LCDd is started, and that is outside this test. No new test is needed. The check is that the test still skips for non-root users and still runs unchanged as root.